The employee list form carries its own search bar, with a search button and handlers, and its own insert, change and delete logic, rights handling and delete prompts. It duplicates what the shared grid list form can provide. The employee list should use the shared filtering and record-management behaviour, so it works like the other lists and keeps the same query rules.

Today TEmployeeListForm builds its bar by hand in buildSearchBar. That bar holds an upper-cased id edit, a name edit and a "尋找" button, and searchButtonClick and searchKeyPress call runQuery. The form also implements setRecordRights, insertActionExecute, updateActionExecute and deleteActionExecute itself, and selectedEmployee pops "沒有選擇資料." when no row is chosen. GridListForm now seems to offer a filter bar driven by a table of filters, plus managed records through overridable hooks. I will rely on those rather than keep a parallel copy.

So the header drops searchButton, the click and key handlers, the rights setter, the action bodies, buildSearchBar and selectedEmployee. It overrides queryList, editRecord, deleteQuestion, deleteRefusal and removeRecord, and the core/permissions.h and core/records.h includes go. The constructor calls manageRecords and wires the actions to the base slots. It builds the filter bar from a filter table in which id is a whole-number filter and name is a contains filter, then looks up id and name by key so runQuery and the tests still reach them.

The whole-number rule must hold: text that is not a whole number finds no one. Tests should pin that rule and the delete refusals, which now come from employee_rules. storeEmployee's callers need a look, since it now seems to return a reference whose oid is 0 on failure.